The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are indented in several different ways (tabs, or aligned to an open parenthesis), trailing comments are padded out to line up, and some lines run past the column limit. Because of this, running the formatter over the tests produces a large unrelated diff, and any real change to a test gets mixed up with whitespace churn.

Please bring the test files into line with the style the formatter produces. Test behaviour and every string the tests compare against must stay exactly the same.

The test tables in this file are written by hand with their own style. Entries in `lookup_cases` and `build_cases` look like `{"last", "last-window"}`, with no spaces inside the braces. Wrapped arguments such as the `args_items_from_argv` call are indented with an extra tab. The `EXPECT_EQ` in `unavailable_commands_fail` is aligned under the open parenthesis. The comment on `want` in `lookup_case` is padded with extra spaces. The other test files have the same kinds of differences: aligned trailing comments, continuation lines that use tabs, and member functions in fixtures that keep the return type on the same line as the name. None of this was produced by the formatter, so it disagrees with the formatter's output.

I don't want to fix these spots one at a time. I'll run the formatter across the test sources and accept what it produces. Editing by hand would keep drifting. The point is for the formatter to be a no-op afterwards, so the layout has to be exactly what it emits.

That means accepting a few results that look worse than before. In the client tests, several short `start_case` entries get packed onto one line. The long "ambiguous command" strings for `display-m` and `display-p` move to their own continuation line with four-space indentation. The last `build_cases` entry breaks after its first field. Fixture methods such as `SetUp`, `new_session` and `link` get their return type on a separate line. Lambdas assigned to `.pane_event` and `.pane_program_gone` move below the designator. If I fought any of these with local overrides, the rule would be inconsistent again.

The real risk is string content, because almost every test compares against literal text. Re-wrapping adjacent string literals is harmless as long as the byte sequence is unchanged. That holds for the long `could be:` list for the empty name, where only the leading indentation of each piece changes.

One case needs a closer check. In the writer tests, `"\xcc\x81" "e\xcc\x81"` is deliberately two separate literals. If they merged into one, `\x81e` would be read as a single hex escape. The formatter moves each literal to its own line, which keeps them separate. I still need to confirm that no other split literal in the tests depends on a similar boundary.

Escaped quotes inside the `build_cases` messages, such as `argument 1 must be \"string\"`, must also pass through untouched. The same goes for the escape-heavy descriptions in the terminal key tests.

Beyond the files touched here, every other test source probably needs the same pass; otherwise the style check would still flag them. Production code is a separate question, and I won't sweep it in here without a look.

No behaviour changes, so no new test is needed. The existing suite is the check: every case should still pass with identical expectations, especially the exact-text comparisons in `cmd.lookup`, `cmd.build_errors`, `pack_and_unpack`, and the writer and key-decoding tests. After that, I'll run the formatter again over the same files and expect it to report nothing left to change.